The disk window can only open, read and save Opus disk images. It cannot change what is on them. Users want to edit a disk from the window: add files to it (several at a time, from a dialog or by dropping them), rename entries, set the disk label, and start a new empty disk, either single-sided 40 cylinders or double-sided 80. This needs file choosers and text prompts that tests can answer without real dialogs.

Today the dialogs struct holds only browseForImage, saveImageAs and openFolder. frmDisk takes it as an injected set of std::functions, so the test harness can answer each dialog without a real one. Editing needs three more questions: several files to add, one line of text (a name, a label, an address), and the kind and label of a new disk. I am keeping the same injected shape, not calling QFileDialog or QInputDialog from frmDisk, so the tests can queue answers. The harness gets nextAddPaths, a deque of optional text answers, and nextNewDisk. Cancel is an empty vector for the file chooser and nullopt for the other two. An empty string stays a real answer, because a blank label is legitimate. NewDiskChoice is just a bool for double-sided plus the label.

The platform versions go in a separate AddPlatformDiskEditDialogs, which PlatformImageFileDialogs calls, so the existing factory stays as small as it is. Elsewhere, frmDisk gains an edit state that tracks modification and marks the caption. Close, open and read ask before discarding changes. Save As adopts the new path. A test should check that dropping a non-image file now asks "Add 1 file to the disk?" instead of going through the load-size question. It should also check that a cancelled text prompt leaves the disk unchanged.